Skinned form backgrounds are rebuilt at the form's exact size, so every resize means drawing a whole new bitmap. The aim is a background that grows ahead of the form, up to about its monitor's size, and only redraws the part the form now covers. For that, the nine-slice-thirds and cover-zoom drawing must work on a sub-rectangle of a bitmap. That sub-rectangle must look exactly as a bitmap of its size would, and nothing outside it may change.

Today DrawNineSliceThirds and DrawCoverZoom always fill the whole of dst. DrawCoverZoom takes its scale from dst's width and height and centres the zoomed picture on dst. The nine-slice pieces are laid out for dst's size. Once the form background lives in a larger bitmap kept ahead of the form's size, those helpers would stretch over the oversized buffer. The visible part would then differ from what a build at the form's size shows. I want overloads that take an area.

For nine-slice, I lay out the pieces for the area's size, offset each destination by area.Left and area.Top, and draw tiled or stretched as before. For cover zoom, the scale comes from the area, and the picture is centred at area.Left plus half the spare width, and likewise for the top. The old whole-dst overload just forwards dst->BoundsRect(). Pieces or a zoom that overrun the area must not touch neighbouring pixels. So rather than trim each piece, I narrow dst's clip to the intersection with the area through a small guard that puts the saved clip back on exit. An empty area, or a null or empty bitmap, draws nothing. Tests should check that an area at an offset inside a larger dst matches a separate bitmap of the area's size pixel for pixel, that pixels outside the area stay as they were, and that dst's clip rect is unchanged afterwards.